The prediction test results keep neighbour counts in one flat list whose layout differs by test: one count per piece for the direct test, one per step per piece for the iterative one. Readers must know which test they have and work out indices themselves. I want one way to read a count by piece and step, plus how many pieces have counts.

Today `neighbour_counts` is piece-major with an implied stride: one per piece for the direct test, Ltest per piece for the iterative test. Only a comment explains this, so every reader repeats index arithmetic and can get the stride wrong. I'll store `counts_per_piece` on the result, copied in CollectTest from the records. The result then answers by (piece, step). For the direct test the step is ignored, since one count covers every step of a piece. Nested vectors would also work, but the flat list is already the type tests compare against, so I keep it.

Edge cases: piece or step below 1, a step beyond the stride, and a partial last piece after a stop must give nullopt, not a bad index. The piece count rounds up. In this test, iterative piece 1 step 4 and direct piece 3 must be empty, and direct piece 1 step 3 reads the piece's count. Both tests count two pieces.